Saving the last sampling times at the end of a cycle runs one UPDATE per datapoint. A large installation can have hundreds of datapoints per cycle, almost all sharing the same time, so this costs one statement execution per row on every cycle. The save should instead run only a few statements, one per distinct time and batch of rows, while storing exactly what the single-datapoint save stores. That includes NULL for a datapoint that has no valid time. The result should still report failure, and log it the same way, when any update fails.

Today saveDPLastSamplingTimes prepares kUpdateLast once and, for each datapoint, binds :last and :id and executes it. It already reuses the text of a time when consecutive datapoints share it. But the row count still drives the number of executions. My plan is to collect the ids under their time text, in a QMap from text to ids, and then issue UPDATE ... WHERE id IN (?,?,...) per time. The existing meterIdList helper already builds such a placeholder list, so I rename it to idList, since it will serve datapoint ids as well as meters. SQLite only guarantees 999 variables per statement, so one IN list per time is not enough. I split each time's ids into chunks of 500, leaving room for the :last value, in a small private helper.

A datapoint without a valid last time cannot simply join a group. Its text is not a real timestamp, and the single save writes NULL for it. I route it through saveDPLastSamplingOrConfigChange instead, so both paths store the same thing. Ids are keys to look up rather than values to store, so I add bindInteger to the statement wrapper. It binds an int64 directly, or through the QSqlQuery as Qt binds a number. populateCounters switches to it for its znr list too. The header comment changes to say the function returns true when every statement ran, and that the ids are expected to be distinct.

The test has to cross the chunk boundary. I insert 600 extra datapoints, 100 through 699, and save them along with 10, 11 and 12. Id 11 gets no time. Grouping the table by last must then give one NULL row (id 11), 601 rows at 03:01 spanning ids 10 to 699, and one row at 03:02 for id 12.